The generic model interface used by the console and CLI cannot handle models whose centrals have several cabinets. Tools cannot list a central's cabinets, pick one to read or write, or tell which cabinet a programming file holds. They also cannot run the "Enviar Tudo" write checks, which span cabinets, the way each model's editor does. Multi-cabinet models need to be driven generically, with the same behaviour as their editors.

TDescritorModelo today gives the generic tools per-model entry points as std::function members, such as identificacao and defineMonitorTexto. Nothing in it knows about cabinets. A model with comBastidores is probably handled only inside its own editor, which opens a cabinet by loading that cabinet's versions, version features and factory image. So a console or CLI write cannot target a cabinet or check a file against the other cabinets. I'll add more optional std::function members, null for models without cabinets, as the struct already does, rather than a separate interface class. The new members cover listing cabinets in ascending order with 0 as the main one, and selecting a cabinet with false when it is absent. They also cover reading the cabinet number from a file name, with -1 when none is found, and sending a read of what the checks need, with false when there is nothing to read. A hook notifies the model when the working image is known; a complete read or write also keeps the image as the cabinet's copy, while a partial one only updates the registry. Last come the "Enviar Tudo" check, which returns an empty message when the write may go ahead, and the access password the image would set.

Each multi-cabinet model still needs to fill these members at registration, and callers must check for null. Tests should pin down that selecting a missing cabinet fails and that an unrecognised file name gives -1. They should also check that a partial image notification does not replace the stored cabinet copy, and that the check returns empty only for a valid image.